Reading a user-chosen file is done in several places (pictures, text files, calendar files), and each has its own version of the guard against FIFOs, devices, folders and oversized files. The copies have drifted. The picture reader checks the file it actually opened. The text reader only looks at the path first and then opens it, so a FIFO or device swapped in between can still hang it or make it read forever. One shared, careful way of reading a regular file up to a size limit is wanted. Every reader should get the same protection and keep its own wording for errors.

Today `readPictureFile` does the whole job itself. It asks `QFileInfo` whether the path exists, whether it is a regular file and whether it is over `MaxPictureFileBytes`. Then it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and requires `S_ISREG`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. It reads `min(st_size, MaxPictureFileBytes) + 1` bytes so that a file that grew since the first look is still caught, and it turns each failure into a translated sentence. `readTextFile` in the text-file module does only the `QFileInfo` half. It opens with a plain `QFile::open`, with no non-blocking flag and no check on the opened descriptor. So a path that becomes a FIFO after the look can block there. The calendar reader appears to carry its own copy too, judging by its POSIX includes.

I want one routine, `readRegularFile(path, maxBytes)`, that does the careful version once. It returns a `RegularFileBytes` holding the bytes, a `Problem` (None, Missing, Folder, NotRegular, TooLarge, CannotOpen, CannotRead) and a system `reason` string. I am keeping the message text with the callers and out of the helper because each caller words things differently. Pictures say "%1 is not a regular file." with the native path. Text files say "it is a folder, not a file" and use their own `tooLarge(maxBytes)`. A helper that returned finished sentences would force one wording on everyone or need a pile of parameters. An enum plus the raw OS reason lets each caller switch and translate in its own `tr` context.

In `readPictureFile` the switch maps Folder and NotRegular to the same "not a regular file" sentence, as the old code did for folders. TooLarge keeps the MiB figure computed as `MaxPictureFileBytes / (1024 * 1024)`. CannotOpen and CannotRead append `file.reason`. None returns `std::move(file.bytes)`, which is why the local is not const there. After the switch, a plain `return std::nullopt` covers every failure branch and keeps the compiler happy about falling off the end. In `readTextFile`, Missing, CannotOpen and CannotRead all pass `file.reason` through, as the old code passed `errorString()`. So the helper must fill `reason` for Missing too, or a missing text file would get an empty message. I need to check that when writing it.

The helper has to keep every property the picture path had. It must not block on a FIFO, so it opens non-blocking. It must check the opened descriptor rather than the path name. It must read one byte past the limit so that growth between stat and read turns into TooLarge rather than silent truncation. And it must report a read error distinctly from an open error. The POSIX calls and includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) can then leave the picture module, and `QFileInfo` can leave the picture and text modules. Whatever platform handling exists should live only in the helper, and I still need to check how it builds on non-POSIX targets. The calendar reader and any other reader of user files should switch over in the same pass.

Tests for the helper should pin down each Problem value. A missing path gives Missing. A directory gives Folder. A FIFO or `/dev/zero` gives NotRegular and returns promptly. A file of exactly `maxBytes` reads whole, while one byte more gives TooLarge. An unreadable file gives CannotOpen with a non-empty reason. On top of that, a check that the picture and text readers still produce their familiar sentences for these cases would catch a mis-mapped switch arm.